When the match window loses the focus while a keyboard player is holding a key, that player keeps going as if the key were still down. The window never hears the release, so a player who alt-tabs away mid-run comes back still running. When the focus is lost, every key held at that moment should count as released. Joystick buttons and axes must not be touched, because joysticks keep reporting their own releases whatever window has the focus.

Today handleMatchKeyEvent handles KeyPressed and KeyReleased by looking up the action with findKeyAction and passing it to applyPress or applyRelease. Nothing remembers which keys are down. A LostFocus event falls through with no effect, so any speed, jump or down flag set by a key stays set. One option is to reset every player's state on blur, but that would wrongly clear joystick input, which still arrives normally. So I'll keep a bitset of held keys indexed by key code. It is set on press and cleared on release, and the code is ignored when it falls outside 0..KeyCount, since unknown keys come through with code -1. On LostFocus I run applyRelease for each held key and then clear the set. This goes through the existing release path, so a key held for the opposite direction is handled exactly as a real release would be, and joystick state is left alone. A blur with nothing held does nothing.

The controls test should pin this down. Holding D, A and S and then blurring should leave player 1 at speed 0, with no jump and no down. A lone blur must change no player. A joystick player holding 1:9, 1:6 and 1:7 must keep speed 1, jump and down through a blur. While editing the table I'll also add an axis case for joystick 2 to show that joysticks don't take each other's axes, and update the comment above the table.